Tests can only wait for a condition while the GUI thread keeps handling messages. Some tests need to wait on another thread while the GUI thread holds still, so that nothing handed over to it runs in the meantime. The test support should offer a wait that does not process messages.

Today WaitUntil polls done() every millisecond until it holds or the limit passes. On each turn it calls Application->ProcessMessages, so any work queued for the GUI thread runs during the wait. That is right for most tests. It is wrong when a test wants to watch a worker or timing thread reach some state before the GUI thread acts on what that thread posts. In that case the wait itself would run the posted work and blur what the test is trying to pin down.

I want a second entry point, WaitUntilWithoutMessages, with the same default limit and the same result. Copying the loop would work, but a copy can drift. So I move the loop into a private Poll in an anonymous namespace, with a flag that guards only the ProcessMessages call. Both public functions become one-liners, and WaitUntil's behaviour stays exactly as it is: same deadline check, same 1 ms sleep. The header needs a declaration and a comment saying why the variant exists.